The rule that limits a user to the case files and consultations of their own lawyer is defined in the shell namespace. Forms, reports, invoice queries and tests all reach into the shell for it. It should sit in a shared place that every module can use, so that the rule does not depend on the shell.

In TConsulta::btBuscarClick, the client search over CONSULTAS builds its SQL from three parts. It filters on ABOCLI = :ABOCLI and then appends shell::YAlcance() before ORDER BY NOMBRE. Many other places call the same helpers from shell. These include the expediente and provision reports, the clean-up form, the invoice SQL builder, the main window's table descriptions, and the scope tests. The helpers are YAlcance, CondicionAlcance, Alcanza, AbogadoUsuario and TablasDelDespacho. I am moving them into a comun namespace, which probably lives in a shared library, so that non-shell code stops depending on the shell.

The move is only a rename. The condition text stays the same, for example " AND ABOCLI = 3 " for a user tied to lawyer 3. The default column stays ABOCLI, and the qualified column is still passed where a query needs it. Every call site has to switch to comun at the same time. I still need to check that the includes and the build dependencies point at the new location. The existing AlcanceTest should move over to comun too. It covers the empty condition for -1, "0 = 1" for 0 and for negative values, and the qualified column. It also checks Alcanza and YAlcance for a user.